When the data folder sits on a disk that does not answer, the program hangs at start-up before any window appears. This happens, for example, when an earlier process is stuck on a USB stick that accepts no writes. The user sees nothing and cannot tell why. The start should wait only a short, bounded time for that disk. It should then open its window anyway, write nothing into the unresponsive folder, still read what it can, such as the settings, and tell the user plainly in the window that nothing can be saved there until the disk answers.

Today `StartFoundation` opens a new, empty log at step 12 by calling `OpenLogFile` unconditionally. If the data folder's disk is held, that open blocks the start-up thread, and so does everything after it. Even past the log, the start would also touch that folder in other places. Step 16 creates the eight data subfolders. `StartSubsystems` queues a disk job that recovers cut saves, repairs take headers and clears work leftovers. It queues another that copies the bundled demo files and the default tuning. Step 39 calls `SaveSettings`. A last disk job reads the last end's notes. Each of these would either wait on the same disk or hand the saver work it can never finish.

Blocking opens cannot be given a timeout directly, so the check has to happen somewhere that can be abandoned. I'll add a probe, `FolderAnswers`, that opens the log's own path for writing with truncation on a detached thread. The caller waits on a condition variable for at most `Startup.DataFolderBound` seconds. I chose the log's path on purpose. A disk that holds the log's open will hold this open too, and when the disk does answer, truncating the log is exactly what `OpenLogFile` does anyway. I prefer this to running `OpenLogFile` itself on a side thread. The log is shared state the rest of start-up relies on, and a half-opened log owned by a stranded thread is harder to reason about than a throwaway probe. That probe holds only a shared `Probe` and its own copy of the path, and simply ends whenever the disk comes back.

The result is a start-up-only flag, `g_dataFolderSilent`. It is set only when `StartupStatus == kStartupOk`. If an earlier step has already failed, for example home not found, there is no point probing, and that failure already speaks for itself. When the flag is set, I skip `OpenLogFile`, the subfolder loop, the three disk jobs and `SaveSettings`. Step 14 still loads settings, because a disk that holds writes need not hold reads, and the user's settings are worth having. At step 39 I treat the save as returning 0, so no second "error saving settings" message piles onto the real one.

The user needs to be told why. Where the last-end notes job would start, I'll report language text 704 at error level with the data folder's path, backslashes turned into forward slashes. Adding number 704 likely widens the message table past 700, which the language-pack test used as a number that takes no text. That test probably needs a number well beyond the table, such as 9000. Also, `Report` now runs with no log open. Whether it still reaches the window without a log file needs a look.

Some edge cases. If the disk comes back during the run, this run still writes nothing there. The message does not say so, and the next start will behave normally. A probe that answers just after the bound still leaves its thread to end on its own. If the probe's open fails outright, it counts as an answer, and `OpenLogFile` will then report its own error as it does today.

For the test, a named pipe placed under the log's name blocks a write-open until a reader appears, just as a held disk would. I'll set the bound to 0.2 seconds. A helper thread lets the pipe go after about ten seconds, so a hanging start fails instead of freezing the suite. The test asserts that the helper never had to act, that the status is `kStartupOk`, that the loop was not entered, and that the console holds the exact new message with the folder path.